Copying files is implemented more than once, and the copies behave differently. Sidecar copying streams a capped-size regular file through a temporary file. Seeding the app folder with default.orv and the help pages instead reads the whole source into memory, with no size limit and no check that the source is a regular file. A file-identity helper is also duplicated. There should be one shared, size-limited, all-or-nothing copy used everywhere, so behaviour stays consistent and the duplicates go away.

The sidecar code has its own file-local CopyFile. It opens the source, fstats it, and requires S_ISREG and a size of at most kMaxSidecar. It then streams 64 KiB chunks into a TempFile and commits only if every read and write succeeded. The seeding code has a different CopyFile that slurps the file through an ifstream and an ostringstream and hands the result to WriteFileAtomically. That version has no size bound and no regular-file check. SameFile is also defined privately in two places.

I'll move the streaming version into the safe-write module as CopyFileAtomically, with the limit passed in as a uint64_t. I'll move SameFile next to the other path queries. I prefer streaming over reusing WriteFileAtomically because it never holds the whole file in memory. Because the limit is now unsigned, kMaxSidecar becomes uint64_t, and the comparison casts st_size to uint64_t. Seeding gets its own constant with the same 64 MiB value. The sidecar path, and the modification-time copy that follows a successful copy, should behave as before. The seeding path is now stricter. A non-regular or oversized source is refused, and `to` is left as the old file or the whole copy.

The header also needs <cstdint>, the implementation needs <cstdio>, and the now-unused <fstream> and <sstream> includes can go. A test should check three things. A file at exactly the limit copies. One byte over fails, and no destination file or leftover temporary file is left behind. A directory given as the source is refused.